The program can read a character set from a range text ("32-126,160-255,…") but cannot write one back. So a merged or chosen set cannot be saved or shown again in that form. What is wanted is a compact text that the range reader reads back unchanged.

The helpers here already turn text into sorted, duplicate-free character lists, and mergeCharacters joins two such lists. parseCharacterRanges reads the range syntax, but there is no way back. The wanted form groups consecutive code points into "a-b" ranges and writes single ones alone, joined by commas. Values up to 0xFF are written in decimal and larger ones as uppercase hex after "0x", as in the header's example. I assume the input is already sorted and unique, so I scan it once and extend each run while the next value is one higher.

The tricky part is the surrogate block. Lists made from text probably never hold D800–DFFF, so a run from below into the BMP's upper part would break at D7FF/E000. I let D7FF followed directly by E000 continue the run. I expect the range reader to skip surrogates, so the range still reads back the same, but that needs checking. Tests should pin an empty list giving an empty string, a single value, the decimal/hex boundary at 255/256, and a run across the surrogate gap. They should also check a round trip through parseCharacterRanges.